The stats command re-reads files that earlier runs wrote, as TSV, CSV or JSON, and several malformed inputs lack tests that make it refuse them with the file and line. These are: a summary whose counts do not add up to its total, a summary block naming a different reason from the rows above it, a TSV row with a fourth field, a CSV row with no IP, and stray text after a JSON row. An older CSV summary that has no Distinct column should still be read. Bad input must fail clearly rather than yield misleading statistics, and older output must stay readable.

The stats command re-reads its own earlier output. The driver test suite already covers some refusals, such as an empty JSON value reported as "not a JSON object" on line 1. Several malformed shapes are not pinned yet, and neither is the older CSV summary that lacks a Distinct column. I can't tell from the tests alone whether the reader already refuses each of these inputs, so I want a test for every one, with the exact location and message, and I'll check the reader where a test fails.

The first group is integrity checks on summaries. In a JSON summary whose countries each count 1 but whose total says 3, the counts do not add up to the total. That should fail at line 1 with "the statistics' counts do not add up to their total". The second file is a TSV whose single row carries "private" in the Country column, followed by a block that reports "loopback 1 100.0%". The row's reason and the block's reason disagree, so this should fail at line 5, where the loopback line sits. I pin only the location prefix, not the wording, because I'm not yet sure what the message should say.

The second group is row shape. A TSV row with a fourth TAB-separated field must not be read as a three-field row. It should give "not a row (IP, Port and Country separated by TABs)" at line 1. A CSV row with an empty IP should give "not a row (IP,Port,Country,Code)" at line 2, below the header, and the CRLF endings check that the header is still accepted. In a JSON file holding a valid object followed by a line "x", the error must name line 2 as "not a JSON object". It must not stop quietly after the first object or blame line 1. Each of these should exit with 1. That matches how the existing data-error cases exit, unlike the usage errors, which exit with 2.

The acceptance case matters as much as the refusals. The older CSV summary has a header of only Elapsed seconds and Total, then the country table. The command should print "Total number of IPs is 2" with no "(N distinct)" suffix, because nothing states the distinct count and the output must not invent one. The country lines must carry their codes, and the quoted name "Korea, Republic of" must come through with its comma intact.

All six fixture files go into the shared scratch setup beside the existing ones, and each refusal uses the same "*" prefix match on stderr that the existing refusals use. Some cases need --input-format csv or json so the reader doesn't have to guess the format from content. The companion tests in other suites, such as --top bounds and the MaxMind lower-case codes, belong to the same round of work but don't touch this file's fixtures.